When a pulled table file arrives, the loader checks it and then reads it as separate steps. Nothing holds the read to what was checked: to one regular file in its own folder, within the size limit. A FIFO, a swapped-in link or a growing file could hang or overrun the load. Loading should refuse such files and report "cannot read".

Today `CTableRequest::OnFile` builds a `QFileInfo` and tests `isFile`, `isSymLink` and `size() <= kMaxTextBytes`. Only then does it open a `QFile` and call `readAll()`. The checks run on the path before the open, so the file actually read may not be the one checked. Nothing bounds `readAll` either: a file that grows after the size check is read in full. The same check-then-read pattern sits in the offline uploader, and it and the image info command now share one helper. So I use `CSafeFile::ReadAll` here too rather than tightening the local checks. The helper gets the file's own absolute folder as the place it must stay in, and `kMaxTextBytes` as the bound.

Any refusal still emits `sigLoadFailed` with "cannot read %1". The `err` string is now declared before the read. `LoadSqlText` then reuses it, so its message still reaches the signal. A test should cover several cases. A FIFO at the path should fail promptly rather than block. A link out of the folder and an oversized file should be refused. A normal SQL text should still load and emit `sigLoaded`.